The test that runs the modular power with an exponent marked secret covers only the 1024 and 128 entries of the moduli table, which are reduced through their form 2^k + c. The Montgomery reduction path is never checked. I want it checked too, so memcheck reports any branch or address there that depends on the exponent, and its results are compared with a defined exponent.

Today main loops over key sizes 1024 and 128 and, for each, over two limb patterns. It calls SamePowerWithSecretExponent and prints the failing key size when the result differs. Both entries go through the 2^k + c reduction. I am reworking the Montgomery code: MontgomeryMul and MontgomerySquare go away and a public MontgomeryReduce takes a product the caller has formed. That means the power routine's multiply and square steps for a Montgomery modulus are now new code, and nothing in this test runs them.

The least invasive fix is to add 384 to the key-size loop. That sends the whole path through the same helper: conversion into the form, the ladder of products with MontgomeryReduce, and conversion back out. Testing the Montgomery functions alone would miss how the power uses them. I still need to confirm that the 384 entry exists in the moduli table, that it is odd, and that the power probably sends it to Montgomery rather than the 2^k + c path. The header comment should name the three entries and their reduction methods. The test should pin down that there are no memcheck reports and that the results match for both patterns at full exponent length.